The test that walks through every data window and checks its layout against named pictures is hard to read and hard to extend. Each step is written as a run of the script followed by a separate layout check. The share name "Árvíztűrő Tükörfúrógép Nyrt" is typed out by hand many times, so a typo in any copy breaks the walk quietly. I want the test to read as a plain sequence of "do this, expect this picture". The share name should be written once. The behaviour it checks must stay exactly the same: the same scripts, pictures, tooltips and browse-button checks.

Today EveryDataWindowShowsItsControlsInOrderlyRows is a long chain of pairs. Each pair calls live.session.run with a script and then expectSoundLayout(live, "<picture>"). There are about twenty such pairs. A few runs stand alone and have no picture after them: registering the share through RegisterScript after Command4, and the Form16 sequence that types a date and answers the dialogs. The share name is spelled out in full in every "choose Combo1 …" and "choose Combo2 …" line, and also in the argument to RegisterScript. The content is fine. The shape hides it: a reader has to pair each run with the check below it, and any new window means copying both lines.

I'll keep the share name in one local std::string, share. Every choose command is then built by concatenation, like "choose Combo1 " + share + "\n". The registration uses the same variable, so the name registered is provably the name chosen later.

For the pairing I'll use a local lambda, step, that captures live by reference, runs the script and then calls expectSoundLayout with the given picture name. A file-level helper is the other option the code suggests, something alongside expectSoundLayout taking a LiveWindows&. But the pattern only matters in this one test, and a lambda keeps it next to its only caller. A table of {script, picture} pairs, like the ClosingPrice cases elsewhere, would not fit. The walk is interleaved with tooltip checks on Command1 and Text2, the Text1Browse lookup with ASSERT_NE, and the unpictured runs, and all of those must happen at exact points in the sequence. A table would split them apart or need hooks. A short comment on the lambda explains that it runs the script and then checks the window left shown under the picture name.

The edge cases are about keeping the steps that have no picture. Registration and the Form16 date-and-answers sequence stay as direct live.session.run calls, because they leave no window whose picture is expected. The multi-line purchase script before "Form1-main" becomes one string with the share joined in. I have to make sure the newlines still fall in the same places: "choose Combo1 " + share + "\n" and then "type Text1 2026.12.01\n" and so on. Otherwise the replay would read a merged command. One thing to watch is that one of the first two concatenated operands must be a std::string, or the literals must be adjacent with no + between them. A bare char-pointer plus char-pointer would not compile. Starting each expression from a literal plus share, which is a std::string, is fine.

No production code changes. expectSoundLayout, LiveWindows and testing::RegisterScript keep their current signatures. The picture names are unchanged, so the stored reference layouts stay valid. Because ASSERT_NE stays in the test body and not inside the lambda, its early return still ends the test as before.

The test keeps pinning down the same things. Every data window, Form2, 3, 4, 16, 6, 8, 12, 17 and 5, must match its named layout at each stage. Unusable controls must explain what to do first through their tooltips. Form17 must show a visible "Tallózás…" browse button. The closing-price window must come last. A useful sanity check after the rewrite is to count the expectSoundLayout invocations and make sure each picture name still appears exactly once, in the same order.